Scripts and record operations report results through plain integers whose meaning shifts from call to call. Create and Open return 0 on success, Read and RunScript return 1 on success, and a write can return 0, 1 or a special read-only value. A script that refuses with `err` therefore looks much like a missing record or a read-only database. The database is also a single hidden global. I want every operation to report an explicit, distinguishable outcome: success, refused by script, read-only, not found, bad argument or busy. I also want scripts and their record commands to run against a database the caller supplies.

At present, `RunScript(lines, record)` returns 1 when a script runs through and 0 when `err` refuses. `LoadSchema` returns 0 on success and -1 for a missing file. `Create` and `Open` use 0 for success, while `Read` returns 1 for found and 0 for absent. `WriteWithScript` returns 0 for a refusal, 1 for success, and `kWriteReadOnly` when the base is read-only. So 0 means success for some calls and failure for others. A caller checking `WriteWithScript` has to know that 0 means "the script said no" while `kWriteReadOnly` means something else. That is easy to get wrong, and the tests even carry a comment insisting that writing through a read-only base is a failure, not a success. Everything also goes through one implicit open database, which is why a second `Open` simply fails.

The root cause is the lack of a shared result type. Each function invented its own convention. I want one status value with `ok()` and a `code()`. The distinctions the tests care about are: cancelled when a script's `err` refuses, read-only, not found for an absent key or missing schema file, invalid argument for bad keys, and busy when a handle is already open. The record store already has `kWriteDone`, `kWriteBadKey` and `kWriteReadOnly`. One option is to extend that enum pattern to every call. That would only multiply per-function constant sets, and it would still leave int/bool confusion at the call sites.

I also want the database to be an explicit object with `Open`, `Close`, `Read`, `Write`, `Delete` and `ListKeys` as members. The script layer has to take that object: `RunScript`, `WriteWithScript`, `ReadWithScript` and `DeleteWithScript` all gain a database parameter. The reason is that script commands such as `write`, `read`, `delete`, `indread` and the `g` key generator act on the open base. Changing only the return types while keeping the global would leave scripts tied to hidden state.

The edge cases need care. `ret` before `err` must still be ok. `err` with no message must be cancelled and must add no warning. An empty script, or a trailing `if` with nothing to skip, must be ok. Inside a script, `delete k99` on a key that does not exist must not turn the whole run into a failure. A read after a delete should report not found. `indread` without a value index should leave the work slot empty and still succeed. A write through a read-only base must come back as read-only rather than cancelled, because no script refused it. For a missing schema file, the tables must stay empty and exactly one warning must be emitted.

Other callers move with this. The record store tests, the crash-consistency test and the key-index tests switch to the new results. The crash writer probably ignores a not-found from `Delete` explicitly. Key-index `Put` reports invalid argument for a 21-character key, and `Next` becomes a plain boolean. The script fixture holds a database member, closes it in `TearDown`, and passes it through `Run`.

The tests should pin the exact code for each outcome, not just truthiness. That means cancelled for refusals, read-only for the read-only write, not found via `IsNotFound` for absent records and the missing schema file, and ok everywhere a run completes. The existing field checks and warning counts stay alongside these.